The `Context` struct has become a flat bag of fields: units, keyword tables, database state, storage status, lexer items and report layout all sit side by side at the top level. Shared helpers such as messages and the record reader also live under the session folder even though every layer uses them. Readers cannot tell which part of the program owns which state, and dependencies between folders are tangled. The context should be grouped by owner (session, storage, lexer, report), and the shared services should live apart from the session code. The program's behaviour must stay unchanged.

Today the dispatcher reaches straight into the top level of `Context`. `find_command` matches against `ctx.keywords[...]`. `run_current_record` checks `ctx.db.open`. `ZEL` reads and writes `ctx.db.activity` to decide whether to load another record or hand control back to the main routine. `SETIN` and `SETOUT` take a reference to `ctx.units`. This file also includes `session/messages.h` and `session/record_reader.h`. Those headers are not really session concerns: the record reader stops on storage faults, and messages are written from commands of every kind.

The wider regrouping puts the units and the constant tables into a `SessionState` held as `ctx.session`. The database block and the storage status go under `ctx.storage`, items under `ctx.lexer`, and the select layout under `ctx.report.layout`. Messages, the record reader, output lines and program end move into a services folder, and packed text moves into a ground folder. In this file the work is mechanical. The two includes switch to the services paths. Keyword lookups go through `ctx.session.keywords`. Activity and open-state checks go through `ctx.storage.db`. `SETIN` and `SETOUT` bind `ctx.session.units`. No logic changes: the read loop, the open-database guard and its message text, and the unit switching behave exactly as before. I considered keeping forwarding aliases at the old flat names. I am not adding them, because they would hide the ownership this regrouping is meant to make visible.

Every other file that includes the moved headers or touches the old flat fields has to move in step. I still need to look for any I have missed, and the compiler will catch them. Tests need no new assertions. The existing dispatcher tests should keep passing unchanged: an unknown command gives the invalid-command message, a command that needs an open database is rejected when none is open, and `SETIN`/`SETOUT` switch units as before.